The BIFF reader's unit tests repeat a lot of ground that the sample-file fixtures already cover. Error codes are listed byte by byte. Empty texts are checked in every position of the shared string table, in labels and in formula results. Several "harmless lie" streams are checked only by their text form. The file should keep just the cases that are awkward to express as fixtures, and assert them more precisely, so that the suite stays fast and readable and each expectation lives in one place. What the reader does must not change.

Right now `errorCodes_data` has one row for each known error byte. The set runs from `#NULL!` at 0x00 to `#N/A` at 0x2A, then `#GETTING_DATA` and an unknown byte 0x99 that falls back to `#N/A`. `emptyTextsAnywhere` builds shared string tables with an empty entry first, in the middle and last. It adds a LABEL row that starts with an empty string and a formula whose cached text result is empty, then checks that A1 to C1 are all texts joined as expected. `harmlessLiesRead` covers three streams: a LABELSST with no table, a LABELSST whose index is past the table, and a MULRK whose trailing last-column field says 200 while its length gives three numbers. For each it joins the text forms of A1 to F1.

Most of this is mapping-table coverage that fixtures express more naturally. For the error codes I keep three rows. `#DIV/0!` stands in for the ordinary mapping, `#GETTING_DATA` is the odd extra code, and the unknown byte checks the fallback. The other six rows exercise the same lookup. The empty-text and past-the-table cases, and the MULRK length rule, move out of this file. I rely on the fixtures covering an index past a table and the other harmless lies, as the new test's comment says. I still need to confirm that those fixtures exist and really hit each case, empty shared strings at each position included. Otherwise this trimming drops coverage.

The one case I keep here is a LABELSST where no shared string table exists at all. A fixture for that is awkward, because any realistic workbook writer emits a table. I considered keeping `harmlessLiesRead` as a data-driven test with a single row, but the six-column joined string is overkill for one stream. It also asserts too weakly. A cell that reads as an empty text and a truly empty cell both give an empty `textForm`, and "2" can come from either a number or a text. So the replacement is a plain test that parses `labelSst0` followed by the number record at B1, requires an empty reason, and then asserts `sheet.cell(1, 0).isEmpty()` and `sheet.cell(1, 1) == CellValue::number(2)`.

That stronger assertion is the edge I have to check before relying on it. If the parser currently stores an empty text for a LABELSST it cannot resolve, the old test passed and the new one fails. The comment says spreadsheet programs show such a cell as empty, so a truly empty cell is the intended result. If the reader does not produce that, the reader needs fixing rather than the test loosening. The B1 check also makes sure that the bad label does not derail the records after it.

Outside this file, the removed cases need a fixture home, and the fixture runner must compare cell kinds as well as text, or the empty-versus-empty-text distinction is lost there. Shared helpers such as `sstRecords` and `le32` lose some callers here. They are probably still used elsewhere in the file, but I'll check before touching them.

The new test should pin down three things: parsing succeeds with no reason, the unresolvable shared-string cell is empty rather than an empty text, and the following number cell keeps its exact value. The trimmed error-code table still pins down a normal code, the extra code and the fallback.